The WebSocket test peer we use in the control-client tests always behaves like Beast. It answers a client's Close at once and then closes the TCP connection. Because of that, nothing can test how the client closes when the peer is slow or misbehaves. Examples are a peer that sends Close and keeps the socket open, or a peer that never answers the client's own Close. I want the peer to be able to run in a mode where it reads and writes frames itself. In that mode it records Closes without answering them, and it reports the end of the TCP stream as an error with the text "eof". Today's Beast-like behaviour should remain the default.

Today the peer accepts the upgrade, spawns `read_loop`, and records a close only when `async_read` finally returns `websocket::error::closed`. That happens after Beast has answered the Close and torn the connection down. So the recorded close arrives at the end of the teardown, not when the client's Close frame arrived. Everything written goes through `ws`, so Beast controls the closing handshake. The client is changing how it closes: it now writes its own Close beneath Beast, keeps reading, and bounds the teardown with a close timeout. The tests for that need a peer that behaves differently from Beast.

I'll add a framing choice to the constructor, with Beast framing as the default so existing tests keep working. In raw mode the Beast handshake still runs, because the client needs a real upgrade. After it, I switch to the lowest-layer socket and handle frames myself. I write a small encoder that produces final, unmasked frames with the 7-bit, 16-bit or 64-bit length forms. I also write a decoder that takes one complete frame off a byte buffer. It returns nothing until the header, mask key and payload are all present, which matters because `async_read_some` can split frames anywhere. Client frames are masked, so the decoder must unmask. The raw read loop routes text through the responder when there is one, records binary, and records Close with the code taken from the first two payload bytes when they are present. It ignores pings and pongs, so pings go unanswered. Any socket error is recorded as an error, with eof rendered as "eof". The raw loop never answers a Close and never closes the socket, so a test can watch the client's close timeout cut the connection.

On the write side, `write_loop` in raw mode turns every queued item except drop into a frame written with `asio::async_write`. Close goes out with code 1000 and the socket stays open. Drop keeps its existing path. If a write fails, I clear the outbox rather than keep writing.

Beast mode also needs a fix. The close should be recorded when the client's Close arrives, not after the teardown, which may now wait up to the client's close timeout. I'll install a `control_callback` that records the close on a close frame. I'll move the existing recording into `record_close`, guarded by a flag so the later `error::closed` from `read_loop` doesn't record it a second time. The callback captures the raw `Impl` pointer. That should be fine because `read_loop` holds `self` for as long as reads run, though it deserves a check.

Ordering in `accept_one` matters. I now spawn the right read loop and install the callback before `accepted->set_value`. Previously the loop was spawned after it, which left a window where a test could send before reading had begun.

Tests on the other side should pin down the following. A peer Close with the TCP connection left open ends pending requests with "control connection is closed" within a second. The client answers with Close code 1000. The peer then sees "eof" no earlier than roughly the close timeout. And "peer closed the connection" is logged exactly once, with no read error. Another case worth covering is a client-initiated Close that is never answered and is cut after the timeout.